Deleting a run reports failure through a bool return plus a QString out-parameter. Elsewhere in the codebase, failures now come back as a returned reason: JournalReader::open, folder checks, workbook copy placement. RunCatalog::remove should report its failure the same way, so callers get the reason with the result. The messages for a run that is still running and for a file that cannot be deleted should stay the same.

Today RunCatalog::remove returns false and writes the reason into an error pointer in two cases. One is when the run is Running or RunJournal::isHeld reports its raw file held. The other is when a file that exists cannot be deleted. The file list covers the raw file, its times, summary and manifest files, plus the saved values and stamps found beside it. The pointer has to be non-null, and a caller can ignore the bool and read a stale string. Other parts of the project are moving to std::optional<Failure> for "nothing or why not", so I'll return Failure{...} on failure and std::nullopt on success. I'm not using Result<T> because there is no value to hand back on success.

The message texts and the order of checks stay as they are. The loop still stops at the first file it cannot delete and leaves the files already deleted gone. The header declaration has to change, and every caller of remove probably needs updating to test the optional and read its reason. A test should check that a running or held run returns the "still running" reason and deletes nothing, that an undeletable file is named in the reason, and that a normal removal returns nullopt with all the files gone.